Extracting texts from a large source tree uses far more memory than it should. Every place where a text is found carries its own copy of the file's name, and a common text can have a place on nearly every line of the sources, so the same names get copied over and over. A place should cost only a few bytes, and each file name should be held once. Error output must still show file names and lines, and the report and warnings must read as they do today.

Today `PlaceOf` turns an xgettext name such as `p12` and a line into a `SourcePlace`. It copies `files[pieces[n].file]` into the place's string every time. `FoundTexts::Add` calls it for every occurrence in every run's PO output, so a text that appears on thousands of lines holds thousands of copies of a handful of paths. `RunExtract` then converts each of those strings to a `String` per place and frees them one by one with a swap. The memory goes on names, not on the texts. The piece already knows its file as an index, so the string copy is only a lookup done too early.

My plan is to make `SourcePlace` two 32-bit fields: the file's index into the list given to `ScanSources`, and the line. A place is then eight bytes. `PlaceOf` loses its `files` parameter and returns `pieces[n].file` cast to `uint32_t`. The line keeps its current handling: 0 stays 0, and a value above the 32-bit maximum becomes 0. The cast of the file index assumes fewer than 2^32 files, which I accept. With `files` gone from `PlaceOf`, `FoundTexts` no longer needs its `files_` member, and its constructor takes only the pieces, made explicit. `ErrorSummary` still has `files_`, so it looks the name up at the point where it rewrites `pN:line` into `file:line` in xgettext's error lines. That output is unchanged. The failure message in `Add` still quotes xgettext's own name, `place.file` from the exchange occurrence, which is still a string.

I considered one alternative: interning the names and keeping a pointer or a `string_view` in each place. An index is smaller and has no lifetime risk, and the file list already exists and lives for the whole run. So I'll go with the index.

Callers have to resolve the index themselves. In the extract command, `Place` needs the sources list to print the report's first place. The occurrence loop can convert each source name to a `String` once per file, leaving it empty when `Recordable` rejects it. It can mark unrecordable files in a vector indexed by file, and afterwards gather their names into a set so the warning still comes once per file in name order. The per-place swap that freed strings goes away, since there is nothing left to free. Any other user of `SourcePlace::file` as a string probably needs the same treatment, so I'll check with the compiler.

Tests should cover several files split into pieces across more than one xgettext run. They should check that each text's places resolve to the right file name and line, that errors rewritten from `pN:line` still show the real path, that an out-of-range piece number is still rejected, and that the unrecordable-file warning appears once per file, sorted.